The page-cache documentation still says an index run's end step benefits from a larger session cache, and that no longer holds; only a sync does. The 1 TiB limit on vcicachesize also sits in a stray namespace block among the function declarations. The docs and its declaration should be tidied.

Today the comment above vcicachesize gives two reasons for a larger cache: an index run's end step and a sync's inserts spread over the index. The -cache comment elsewhere says the same, that the end step sorts its unique index in the cache. That claim is stale. Only the sync case remains, so I trim both comments to it. I keep the 64 MiB sizing note and the 2 MiB default as they are. Nothing about the range check or the 922 and 1012 results changes.

Separately, vci::kCacheMostKib is declared by reopening namespace vci just before the vcicachesize prototype. That splits the doc comment from its function and scatters vci types among the C-style entry points. I move the constant up next to LogonArea and HostArea, probably inside the vci namespace there, since LogonArea is reached as vci::LogonArea. I keep the name, type and value 1073741824, so callers still write vci::kCacheMostKib and kDrsvCacheMost (1048576 MiB) still matches it. A build of every user of the constant is the check that matters. A bounds test on vcicachesize at 1 and at kCacheMostKib should pass untouched.